SQLFetch and SQLGetData are the hottest calls a client makes. Every one of them takes the general, out-of-line dispatch path, even when tracing is off. That costs time on each row and each column. With tracing off, these two calls should run with as little overhead per call as possible. With tracing on, their behaviour must stay exactly as it is.

Today every export, SQLFetch and SQLGetData included, goes through CallODBC with its record, such as kRecFetch or kRecGetData. That path handles the trace and then reaches the record's implementation through the generic machinery, so a tight fetch/getdata loop pays that overhead per call. My plan is a header template that takes the implementation as a non-type parameter. For statement records with the trace off, it calls GatewayStatementCall with an always_inline lambda that invokes Impl directly, so the compiler can fold the body into the export. Otherwise it falls back to CallODBC, so the traced output cannot drift.

A static_assert checks that Impl's type matches the record's Impl type, so the argument lists cannot diverge. FetchImpl and GetDataImpl have to become visible inline, probably through the new fetch_row and getdata_read headers. MoveBoundColumns therefore leaves the anonymous namespace. Tests should compare results and diagnostics with the trace on and off.